The update-check tests give every request only a one-second time-out. On a busy or slow build machine, ordinary requests to the local update server can exceed that, so tests fail for no real reason. Requests that are expected to succeed should get as long as the machine needs. Only the tests about a server that never answers, which check the "binnen 1 seconde" time-out message, should keep the short wait.

Today SetUp in UpdateServerTest calls modAutoUpdate::setTijdslimiet(1000) for every test. Checks that should succeed therefore race a one-second clock, and the header comment promises "a short time-out" for everything. The only tests that need the short limit are the hanging-server ones. I will give the fixture two named limits: a roomy default of 60000 ms set in SetUp, and a short one of 1000 ms matching "binnen 1 seconde". hangInfo() will switch to the short limit itself, so every test built on a hanging info file keeps its quick time-out. Lowering the default for everyone would bring the flakiness back. Raising it for everyone would make the hang tests wait a minute and break the message text they compare against.

Some tests elsewhere need care. BrokenChecklistDownloadsNeverReplaceTheInstalledFile has a stalled download. There the check itself must run with the roomy limit, and only the download step switches to the short one. The loop should reset to the roomy limit for each case, so the next case does not inherit the short setting. NamedProxyCarriesTheCheck can set the short limit, read pfunNetOpties(), and then restore the roomy limit. The 5000 ms qWaitFor calls in the screen tests should use the roomy constant too, so the event-loop waits are not the new bottleneck. The tests should still show that the timeout text names 1 second and that successful paths do not fail under load.